The "材料数量" (material quantity) part of the bill search form pairs three comparisons (大于, 小于, 等于) with a radio button and a number box each. Today that pairing is spelled out separately in several places: when the number boxes are enabled, when the search conditions are built, and when the form decides which control to focus after a refusal. Adding or reordering a comparison means editing every one of these places, and they can drift apart. I want one definition of the comparisons to drive all of them, with no change in behaviour. I also want a test showing that the date and quantity controls follow their checkboxes.

Right now buildMaterialTab builds the three radio/edit pairs in a loop. It uses an array of pointer pairs and a separate captions list that match only by index. The comparison each pair stands for is not stated there at all. followChecks then enables EditDy, EditXy and EditDeng one by one against RadioDy, RadioXy and RadioDeng. conditions() works out the chosen comparison with a chained ternary, and a second chained ternary picks the matching text. controlOf repeats that same ternary to find the edit to return for a quantity refusal. So the mapping between button, box and Comparison appears in four places. In the ternaries, Greater is the fallback when nothing else is checked.

I want a single source of truth. I'll give the form a small QuantityChoice record that holds the comparison, the radio and the number edit. Each record goes into a m_quantityChoices list as the widgets are created. The setup table becomes a struct that carries the comparison, the caption, and the addresses of the existing member pointers. The named members RadioDy, EditDy and the rest stay assigned, because the tests and other code use them by name. With the list in place, followChecks loops over it. A chosenQuantity() helper returns the first checked entry, and both conditions() and controlOf use that helper.

I considered keeping the ternaries and only factoring out a helper that returns the edit. That would still leave the comparison and the text picked separately, which is the kind of drift I want to remove. A QButtonGroup with ids was another option, but mapping ids back to edits would still need a table. The record list is simpler and keeps the comparison next to its widgets.

The fallback needs care. Today an unchecked set falls through to Greater and EditDy. chosenQuantity must return m_quantityChoices.first() when nothing is checked. Greater is listed first in the table, so the behaviour stays the same. The list is filled in buildMaterialTab, so chosenQuantity must not run before that. conditions and controlOf are probably only reached after the form is built, but that is worth a glance. The captions now go through QString::fromUtf8 instead of QStringLiteral, so the source file must stay UTF-8. The header needs the struct, the chosenQuantity declaration and the member list.

For the test, I'll build the form against the sqlite server and check the starting state. The dates should be disabled while CheckDate is off, and GroupSl disabled while CheckSl is off. Turning CheckDate on should enable DateStart and DateEnd. Turning CheckSl on should enable only EditDy, since RadioDy is checked by default. Selecting RadioDeng should move the enabled state to EditDeng alone. Unchecking CheckSl should disable the group and EditDeng again. That pins down the followChecks loop. The existing refusal and search tests probably already cover conditions and controlOf. The test reads GroupSl, so the test file needs the QGroupBox include.